The BGRA-to-I420 conversion that feeds the encoder is written twice. The capture code's video sink converts each GL frame with libyuv, flipping rows with a negative stride. The pipeline benchmark has its own near-identical copy so it can time the same step. The two could drift apart, and then the benchmark would measure a conversion the player no longer does. The frame sinks are also private to the capture code, so nothing else can reuse them. The wanted outcome is one shared conversion that both the player and the benchmark use, giving the same output as today.

Right now the capture file defines two FrameSink classes inline. PngFrameSink writes each frame as a PNG into the PendingFrameDir and advances setFramesWritten. VideoSink converts the bottom-up BGRA frame to planar YUV 4:2:0 with libyuv::ARGBToI420. It starts at the last row and passes a negative stride so the image comes out upright, and hands the buffer to the Encoder. The benchmark has a toI420 helper that does the same arithmetic, but against its fixed kWidth and kHeight instead of the frame's own size. That duplication is the problem. The benchmark is supposed to time the player's conversion, but it only times a copy of it.

I'll move both sinks into their own unit, player/sinks.h, and expose the conversion as a free function, convertToI420(frame, buffer), that takes its size from the RawFrame. VideoSink calls it, and the benchmark calls it in both the untimed pre-conversion loop and the timed "conversion (libyuv)" stage. Only putting VideoSink in a header would not be enough, because the benchmark wants just the conversion without an Encoder behind it. Once that is done, neither this file nor the benchmark needs libyuv.h. The libyuv dependency belongs to the sinks unit, and the build probably has to link it there.

I have to keep the buffer layout exactly as it is: luma = w*h, each chroma plane luma/4, U right after Y and V after U, chroma strides w/2. The benchmark's old layout, with V at luma*5/4, is the same thing, so there is no change in behaviour. Odd widths or heights do not truncate the same way in both copies, since the benchmark's luma*3/2 can be larger than luma + 2*(luma/4). A test should convert a small frame with known top and bottom rows and check that the Y plane comes out vertically flipped and that the size is 1.5 bytes per pixel. The error strings, such as "ffmpeg stopped taking frames" and the path prefix on PNG failures, should stay the same.